The Corvick plugin's Dcmi_Initialize needs a defined contract for the record it is handed. A null pointer should be refused with E_GENERAL_FAILURE. A record whose log callback is null should be accepted, and the plugin should then log nothing. Calling initialize again with a real callback should route later log lines to that callback. Hosts that want a quiet plugin need this without crashing or leaking output.

The test I want loads Corvick.so with dlopen, resolves Dcmi_Initialize, Dcmi_Configure and Dcmi_Shutdown by name, and checks each piece of the contract. Initialize with nullptr must return E_GENERAL_FAILURE. A PluginCallbacks whose only member is null must return 0. A configure call with an unknown name ("nonsense") must still return E_UNKNOWN_CONFIG_PARAMETER while nothing gets logged. I then re-initialize with corvick_test::keepPluginLogLine and repeat the bad configure. Exactly one log line should be captured, "[RMCPP  transport]: Invalid ParamName. Please enter valid setting for ParamName.\n\n". That count of one also proves the silent phase emitted nothing, because the capture vector is cleared first. Finally shutdown returns 0 and dlclose returns 0.

The entry points probably need a look so that the null record is checked and the callback pointer is stored rather than called blindly. Every logging path then has to test the stored pointer before calling it, not just the one configure uses. Re-initialization must overwrite the stored callback instead of being rejected, since the test relies on that. I load the library directly rather than going through the existing fixture so that these exported symbols are exercised exactly as a host would call them. The DcmiInitializeFn, DcmiConfigureFn and DcmiShutdownFn typedefs need to exist for the test, and so does the corvick_test log capture helper.